Today the release manifest parser checks every platform entry. A malformed entry for some other platform therefore makes the whole update check fail here, even when our own entry is fine. The check should judge only this machine's platform entry, and a missing one should not count as an error.

Right now parse_manifest walks every item under "platforms". For each one it demands an object with "url" and "signature" text fields and fills a map keyed by name. One bad entry for a platform we never install returns an error, and the whole check fails. Nothing here uses the other entries except to look up our own. I want Manifest to carry an optional ReleaseBuild for one platform and drop the map. That states plainly that other entries are not ours to judge. It is better than keeping the map and skipping bad entries, because a skipped entry would still sit in the manifest as if it had been checked.

parse_manifest takes the platform and defaults to this_platform, so existing callers keep working. If our entry is absent, the manifest parses with build unset. That is not an error, so callers must treat an empty build as "nothing for us". Every user of platforms needs a look. If our entry is present, it is still fully checked, and a non-object entry or a missing field errors as before. Tests should add junk entries for other platforms and show the update still installs. They should also show that a broken entry for our own platform is still refused.